Scanning processes reads many small files under /proc, and each read currently sets aside a 64 KiB buffer even though these files report no size and are usually tiny. The reads should cost only what the contents need, keep the 64 KiB limit, and still return whole files.

Right now `readSmallFile` opens a QFile and calls `read(64 * 1024)`. Files under /proc report a size of zero, so Qt probably has to reserve the full maximum up front and then shrink it. A process scan does this for every entry of every process, so it is a lot of large short-lived allocations for a few hundred bytes each. I'll drop QFile here and use a plain `::open` with `O_RDONLY | O_CLOEXEC`. I'll read 4096-byte chunks from a stack buffer, appending each to the result until `read` returns zero or an error, or until 64 KiB have been gathered. Then I close the descriptor.

`readAll` isn't a fit because it has no cap. Keeping QFile with a small-step loop would still carry its object and buffering cost per file. A few edge cases: a failed open still returns an empty array. A read error just ends the loop with whatever was collected. The cap is checked before each chunk, so the last chunk can carry the result a little past 64 KiB. A test should check that a /proc file longer than one chunk comes back whole, and that a missing path gives an empty result.